Writing the final key of a long match in the background is slow. Every board played so far has its result file path resolved on its own, and each resolution checks the disk once per folder on the way. Whenever a spelling is not exact, the folder listing also inspects every file in it. With a hundred boards this adds up to far more disk work than one match folder needs. The resolved paths must stay exactly as they are now, including case-insensitive matches, hidden entries and links that point nowhere. Only the cost should drop.

Today `resolveBelow` walks the relative path one part at a time. For each part, `findEntry` first checks whether the exact spelling exists. If it does not, it lists the folder with `QDir::entryList` (all entries, hidden and system included, sorted by name) and takes the first entry that matches without regard to case. The background write then calls `SchrijfPad` once per done board. Each call goes through this walk from the program folder down to the match folder, so the same folders are checked again and again for every board. `QDir::entryList` also builds file info for each entry, which means every file in a folder is looked at just to compare names.

I want two cheap paths and one common way to pick a spelling. First, if the whole path exists as spelled, every folder on the way exists as spelled too. The walk would then pick each exact spelling anyway, so one `QFileInfo::exists` can answer for all parts. This only holds when no part is "." or "..". With those present the walk normalises differently, and "spellen/Sub/../Sub" has to keep its dots while "./spellen/./Sub" loses them. So I keep the walk for those cases. I also have to keep a trailing separator and avoid producing a double slash when the base is "/".

Second, for many plain names in one folder, I read the folder once and resolve every name against that single listing. An exact match comes from a set. Otherwise I use the case-insensitive rule. If nothing matches, the name keeps its given spelling, just as `resolveBelow` keeps the spelling of a part that does not exist. A folder that is missing gives an empty listing, so every name passes through unchanged. The folder argument may carry a trailing separator, so I strip it first.

For the listing I read names straight from the directory with `opendir` and `readdir`, skipping "." and "..". No entry is looked at, and a link to nothing is still an entry. The exact check in `findEntry` follows links, so a broken link falls through to the listing and is still found there. I choose the spelling explicitly: among several case-insensitive matches, the first in code-point order. I do not rely on the listing order or on a sort flag. Because the walk and the batch share this rule, they cannot drift apart.

Outside this file, the background write needs its list of board file names built once, and the match name checked once. `WedstrijdBestandsnaam` should probably validate the match name without calling `programPath`. The reader can skip a second look for a file that `LeesPad` has already missed. The header gains the new declaration and needs `QStringList`.

The tests should pin down that resolving a list of names in one reading gives exactly what `resolveBelow` gives name by name. That covers mixed case, a non-ASCII name like "Łódź.txt", both "Beide" and "BEIDE" present, a dangling link, and a new file. They should also pin the code-point choice between two other spellings, a trailing separator on the folder, a missing folder and an empty list. For the walk, they should check that existing paths keep their trailing separator and that "." and ".." parts still resolve as before.